Importing a subscriber file can leave one address on the mailing list twice. The import reads the list once to spot duplicates, then writes its rows group by group. If someone adds one of the file's addresses through the console or another connection in the meantime, possibly in different letter case, the import still inserts its own row for it. Such an address should count as a duplicate: it is reported in the skipped file as already on the list and counted in the outcome, so each address appears on the list only once.

Today AddGroup greets the rows of a group, keeps the accepted ones, and, unless this is a dry run, opens a database::Transaction, calls WriteRows and finishes. The only duplicate check is the one made against the list as it stood when the import read it. Nothing between that read and the write of a later group stops another connection from adding one of those addresses, and the transaction does not serialize against Add's own check-then-insert. So a row added meanwhile goes in a second time.

A transaction alone does not fix this. The write has to be serialized with Add, and the check has to be made again inside that same critical section. LockMailingList now wraps a WriteLock on the MailingList table, so I swap the Transaction for a database::WriteLock taken through that helper. Under the lock I look up which of the accepted addresses the table already holds, and only then write. The lookup is batched by kRowsPerStatement, the same way WriteRows chunks its inserts, and ORs the dialect's EqualsIgnoringCase condition on the quoted E-Mail column. Letter case must not count here, since the existence queries elsewhere are becoming case-insensitive as well. I unpack the first field of each result row with database::UnpackField, fold it with AddressFoldedCase, and collect the values in an unordered_set.

Any accepted row whose folded address is in that set is removed from accepted. It increments outcome->duplicates and goes to skipped with kAlreadyOnList, its line number and its fields, just like a duplicate found earlier. outcome->added then counts only what really gets written. If every row turns out taken, I skip WriteRows but still call lock.Commit so the lock is released cleanly. Any error from locking, the lookup, the write or the commit returns at once. Dry runs never take the lock, just as they never opened the transaction before.

The test imports 1500 generated addresses, enough for more than one group. Its progress callback fires when done reaches 1000, opens a second ListConnection and appends USER1200@example.org with its local part in upper case. The import must succeed with 1499 added and 1 duplicate. MailingList must hold exactly 1500 rows, and the skipped file must contain "1202,already on the list,user1200@example.org". The line number includes the header, and the case-insensitive match is proven through the differently-cased address. The test runs under every parameterized backend, so each dialect's EqualsIgnoringCase gets exercised.